The console progress bar shows only a percentage and a status. During a long run the user cannot tell how fast rays are being traced or how long the current phase still needs. The bar should also show the ray rate and an estimate of the time left.

Today ConsoleObserver keeps a status string, the last percent it drew, and whether the bar is on screen. It has nothing it could use to work out speed. To show a rate and the time left, it needs more state. It needs the finer gauge position, which runs from 0 to 1000 rather than only whole percents. It needs the count of rays done in the current phase, and a steady_clock time point for when that phase began. I use steady_clock and not the system clock so that changes to the wall clock cannot make the rate jump.

I put the text formatting in a static rate_text(rays, seconds, gaugePosition) so I can test it without a console. It returns something like "1.25 M rays/s, 0:42 left", and an empty string while there is no rate yet. That covers zero rays and zero elapsed seconds, so nothing is ever divided by zero. The .cpp probably still needs to reset phaseStart_ and rays_ whenever a phase starts, and to feed both into draw_bar. Tests should fix the empty result at zero rays or zero time. They should also fix the unit scaling and the time-left value computed from the gauge position.